When a status file's folders don't match the expected data and state folder names, DeriveFolders reports an error in Japanese. Both variants of that message end without the closing full stop (「。」), unlike properly finished sentences. They should end with 「。」 so users see complete, consistently punctuated messages.

In DeriveFolders, when the status file's location doesn't line up with the data name and state name, a message is built with a conditional. One branch covers folders whose names differ: it tells the user to rename the folders back to the data and state names, or to open the file in the fire simulation program so the file name is rewritten to match the folder names. The other branch covers a file that sits outside the two folders and tells the user to move it into the state folder inside the data folder. Each branch ends on a final clause with no 「。」, so the message stops mid-sentence while the earlier sentences inside it do end with 「。」.

The fix is to append 「。」 to the last string literal of each branch. The concatenated variables are untouched. Other messages in the project probably need a look for the same missing full stop. Any test that compares the exact message text has to expect the new trailing 「。」 in both cases.